Building the image reads LoRaWAN_Gateway.xml a second time, separately from the reading the project checks do before it. This makes two readers that must agree on every file, and each needs its own tests to prove it. The image should be compiled from the very devices the editor's reader gave the checks. The image also takes every device element in the file, used or not, so the reader must report how many device elements it read. That count must be correct when there is no file, when there are no devices, and when a later device fails.

Today the file is read in two ways. Load_Configuration fills a LoRaDeviceList for the editor and the checks. Visit_Configuration walks the same file, reuses one device for all, and hands each one on by slot for the image. The test visitSeesWhatLoadReads exists only to hold the two together. For every case it checks that both give the same ok and error, that slots are handed on in order from 0, and that the visited list equals the loaded one, or, on failure, that the devices handed on before the error match. The project checks also keep quick passes of their own (gatewayTextPasses, gatewayDocumentPasses, checkGatewayFileModel) that are held to the reader. All of this is duplicated work with duplicated proof.

I want one reading. The checks already run the editor's reader on LoRaWAN_Gateway.xml, so checkProjectFiles can hand back what it read: the list, the mode, and the number of device elements in the file. The image can then be compiled from that. The list alone cannot give the count, because the image takes the file's device elements whether they are in use or not, and inUse() on the list cannot recover how many elements the file held. So Load_Configuration reports the count through an optional out parameter. I choose this over keeping Visit_Configuration alive for the image, which would keep two readers to maintain and test. The visitor, its test, and the quick passes can probably go, but any remaining callers still need a look.

The count follows from the rows I already have. The gateway file holds rich, plain, unused and rich devices, so it gives 4. In end node mode the same file gives 1, because only one device is read there. With the unused device first (no EUI), end node mode still gives 1. An empty device list gives 0. No file gives 0 in either mode, and that result is still readable. A malformed file gives 0 and fails.

The edge that matters most is a failure partway through. In "error in device 3" the third device has a bare Rule. The load fails, but the count must still be 2, the devices read whole before the error. The count must be written on every path, including the early failures. That is why the test starts the value at -1, so a path that never writes it shows up. A missing file must report 0, not leave the value untouched.

The test becomes countsTheFileDevices, with fileDevices and readable columns in place of the visit comparison. It only asserts loaded.ok against readable and the count against fileDevices. Equality of list contents is already covered by the other load tests, such as failingDeviceKeepsWhatWasRead. I also reword the comment on manyRuleValues. It spoke of more distinct values than the reader keeps shared copies of, which probably no longer describes the reader. The test's point stays the same: many distinct rule values, and repeated values edited afterwards, each field keeping its own text.

Beyond this file, checkProjectFiles needs to take an optional place to put the checked devices and fill it only when the project may be built. Its header no longer needs the scan or pugixml includes. The image compiler has to switch to that result. The writer and hex tests that compared against second implementations (a pugixml document, a unit-by-unit scan) move to fixed expected values in the same spirit, so that no test depends on a parallel reimplementation.